A movie file cut short partway through still matches its header's claims poorly, and its length can't be trusted. Opening such a file should fail quietly, like other unreadable movies: it should report an open failure without logging any error message.

The loader test already checks that garbage data and an unsupported output format such as kGfxFmtA4R4G4B4 both end in IsOpenFailed() with world.errors left empty. A truncated file is another realistic way a movie can be unreadable. The header still parses, but the data no longer agrees with it and the total length can't be known. I want that case to land on the same quiet failure path. Probably the loader currently either trips over the missing data or logs an error. I still need to check how the open path handles a header that promises more data than the file holds.

For the test, I'll add a file named truncated.wmv made of the first six tenths of Movie(). Cutting it there keeps the header intact but drops a large share of the body. I'll play it with kGfxFmtYUY2, a format that works for a good file, so the only cause of failure is the truncation. The test asserts IsOpenFailed(), and the existing check on world.errors ensures nothing gets logged.